When a byte-stream comparison in the compressor tests fails, the output only says the bytes differ. Nobody can tell where, or how, the two streams diverge. The failures should point at the differing bytes, so that a mismatch against the reference coder or the plain coding path can be diagnosed without extra debugging.

Today the match-order test checks the tuned and plain streams with EXPECT_TRUE(sameBytes(...)). The helper comes from byte_compare.h, and a failure reports nothing useful. The sibling check on records already follows a better pattern: recordDifference returns a string that is empty on success, so EXPECT_EQ(..., "") prints the explanation when it fails. I want byte comparisons to work the same way, through a describeDifference(expected, actual) from a byte_diff header. The other test files move to it too: the rendered-band test, the round-trip test, and the decodesTo helper, which wraps a non-empty description in an AssertionFailure.

The argument order matters. Expected goes first, so in this file plain.stream is the baseline and tuned.stream is the actual. That way the message names the tuned path as the one that drifted. The sample band generators (rampBytes, textBytes and the rest) probably move out of the old header into their own sample_bands.h, so every file that used them needs that include as well. An empty-versus-empty comparison must yield "". A length mismatch with a shared prefix also has to give a non-empty description, or those failures would slip through.